End-to-end tests on Windows can't clean up keys or values that a program they start writes under HKEY_LOCAL_MACHINE, so those entries stay in the real registry after the test. The tests also need a way to locate the game menu program that sits beside the test binaries, so they can launch it.

TempMachine can write a machine string with SetMachineString, which it removes itself when the machine ends. For HKEY_CURRENT_USER it also offers RemoveUserKeyWhenDone, which queues an SHDeleteKeyW in undo_. Nothing like that exists for HKEY_LOCAL_MACHINE. A test that starts a real program, probably the game menu, can't tidy up what that program writes there. On Windows those entries would stay behind and leak into later runs. SetMachineString doesn't help, because the test didn't write the value and shouldn't invent one just to get it deleted.

I'll add two methods that mirror the user one. RemoveMachineKeyWhenDone queues an SHDeleteKeyW so the key and everything below it goes. RemoveMachineValueWhenDone queues an SHDeleteValueW for a program that drops a single value into a key shared with other entries. On Linux both are empty, because the machine's registry files live in its temporary folder and go with it. Next to KESTREL_RECORDER I'll add a KESTREL_GAME_MENU default through ProgramBesideTests, guarded by #ifndef so a build can override it. A test should start the menu, register cleanup for what it writes, and confirm those entries are gone once the machine is destroyed.